The credential list's context menu has no way to import entries from another password manager. Only the tree menu offers it. Users should find "Import from another password manager…" in the list menu too, just above the .kfd import and export items, and it should run the same import the window already runs.

Today CredentialListMenu::buildMenu adds the kfd import and export items after the N12 separator. Each item is wired to a command object such as exchange. The import from a password manager lives with the window, not the menu, so the new item should not call anything directly. It only emits a signal. CredentialPanel forwards that signal, and the window can then run the import the same way the tree menu's item does. That keeps the menu free of window knowledge. The panel also needs a way to relist the open key file and refresh the search after rows arrive behind its back, so I'm adding reloadFromStore and listedKeyId there.

The caption ends in an ellipsis character. addItem currently builds captions with QString::fromLatin1, which would garble those bytes, so it has to switch to fromUtf8. The other captions are plain ASCII, so they come out the same either way. The menu test's expected table needs the new entry in order, with the UTF-8 comparison for the text. The new item also belongs in the list of items that are always visible, whatever the selection.